When an action is showing on the stage and I undo or redo with Ctrl+Z or Ctrl+Y, the stage goes empty, because those keys rebuild the actions and the old group no longer exists. The stage should keep showing the action at the same place in the list. Also, the onion skin should not stay visible while a preview plays.

NormalKey remembers StageGroup as `shown`, clears the stage and runs TableKey. Afterwards it puts `shown` back on stage only if HasGroup still finds it. Undo and redo probably rebuild ActionsList, so the remembered pointer is gone and the stage stays blank. Matching by name or content would be fragile, because undo may itself change names. So before clearing, I record the index of `shown` among ActionsList's groups. If the group is gone, Ctrl is held and the key is SDLK_z or SDLK_y, I show whatever group now sits at that index. Delete still leaves the stage clear. Any other key that removes the group also leaves the stage empty, as it does today. I need to confirm that the index is still within GroupCount after an undo. Undo can restore fewer actions, and GroupAt's bounds behaviour still needs a look.

The test that undoes every kind of change should check that, when the window is the stage, StageGroup equals ActionsList.GroupAt(0) after Ctrl+Z. Separately, PlayPreview hides Stage but not the onion skin, so I also call HideOnion there.